The Atrium model's per-sample path sanitises each mesh line's damping state one value at a time, and that work grows with the number of lines. I want to guard a whole fixed-size array of samples in one step, faster where SSE2 is available. The results must be exactly the same as the existing per-sample guard: non-finite or tiny values become 0, and magnitudes stay clamped to ±32.

Today, sanitizeSample handles one double. Its tail maps anything whose magnitude is not at least 1e-30, including NaN, or is above the largest double to 0.0. Otherwise it returns ±32 by sign. The Atrium loop probably reaches it once per mesh line through model::dampingStep. I plan to compute all the damped values into a local array first and then guard them together, so I need an array version that is templated on N. It processes two lanes per SSE2 step and falls back to the scalar function for an odd last element, or for everything when __SSE2__ is not defined.

The vector path has to match the scalar rules exactly. I get the magnitude by masking off the sign bit. The keep mask is a ≥ 1e-30 AND a ≤ max. Both compares are false for NaN, and infinity fails the upper bound, so those lanes become 0, as they do in the scalar code. I clamp with max/min against ±32 and then AND the result with the keep mask. NaN ordering inside max/min doesn't matter because those lanes get masked out anyway. A negative zero comes out as +0.0, the same as the scalar 0.0. A test should compare the array version with per-element sanitizeSample using bit-exact checks on NaN, ±inf, denormals, exactly 1e-30, ±max, values just inside and outside ±32, and both odd and even N.